In the consignment (shipment) view, the line grid shows Price and Amount with two decimals and thousands separators, but Num (quantity) still shows in its raw form. Quantities should read the same way, e.g. "5.00". The view should also match the shipment manager and the other forms.

Right now TfConsignment_View's constructor labels the columns and then sets displayFormat on Price and Amount only. Both use a literal "#,###.00" string. Num gets no format, so the read-only grid shows it unformatted while the money columns beside it have two decimals. The shipment manager tests expect Num as "5.00" as well, so the two screens should agree on one format.

Rather than add a third copy of the literal, I'll pull the shared amount format from platform/format/NumberFormat.h as cs::fmt::kAmountFormat. I'll apply it to Num, Price and Amount in one loop over the field names, so all three columns stay in step if the format ever changes. I should check that the constant really is the same pattern so Price and Amount don't change. Tests should pin down that a line with a quantity of 5 reads "5.00" in both the view's grid and the manager's line list, and that Amount still reads "50.00".